The benchmarks only time synthetic trees. They never cover what real users have: a folder that holds a symbolic link to "/", so a tree walk crosses the whole disk. We cannot tell whether talvex-list's tree mode, or the window, gets through such a folder, lists each folder once, and finishes in a time comparable to find -L. The benchmark output should report that case against a fair find -L baseline.

Today this benchmark times talvex-list against find over generated trees of growing size. It then removes the temporary directory and moves on to the fifty-files-a-folder scaling runs. Nothing exercises a link to "/". That is the case where a walk must avoid loops and must either finish or visibly fail.

I add a separate QTemporaryDir holding a symlink named Laufwerk_Z to "/", created with ::symlink, which needs unistd.h. If the directory is invalid or the symlink call fails, I skip the case rather than report nonsense. I run three rounds each of bench::timeFindThroughRootLink and talvex-list tree, both quiet, and print the medians plus the ratio, flagging FAILED when the median list time is below zero.

Quiet matters. Over a whole disk some folders cannot be read, so the shared timeProgram has to send stderr to /dev/null and accept exit status 1. find also has to prune /proc, /sys and /dev below the link, as the walk probably does, or the comparison is unfair. The window benchmark gets the same case, placed last so its memory does not count in P3's peak.